When a restore is started from the restore dialog, it does not get the protection that update runs and previews get. Those two set the main window busy, show the wait cursor, drop every key and click until they end, and refuse to close the window meanwhile. The restore dialog instead holds the worker directly. Restores should run on the worker's thread under the same rules, so that nothing typed or clicked during one takes effect afterwards. The window's constructor has also grown long enough that it should be split into readable steps.

Today Form1 owns the whole job machinery. It has a QThread m_runThread and a RunWorker m_worker moved onto that thread. A plain m_busy flag guards the jobs. startJob refuses to start if m_busy is set; otherwise it sets the flag, puts up the wait cursor and invokes a RunWorker member pointer on a FormValues copy. The worker answers through its updated and previewed signals. Those reach showOutcome and showPreview, and each of them calls endJob, which processes pending events, clears the flag and restores the cursor. eventFilter drops every input event while m_busy is set. The destructor quits and waits for the thread.

The trouble is that all of this is private to Form1. RestoreDialog is handed the RunWorker itself, so any restore work it does sits outside the busy flag, the cursor and the input dropping. The scheme also only fits jobs that are a worker member returning void and answering through a dedicated signal. Every new kind of job means another signal on RunWorker and another handler that must remember to call endJob.

I could add restore signals to RunWorker and give the dialog a way back into Form1's startJob. But that ties the dialog to the window and keeps the one-signal-per-job pattern. Instead I want the thread, the worker, the busy state, the cursor and the input dropping to move into one object that both Form1 and the dialog hold. Its start call takes the form and a job. The job runs on the worker thread with the worker and a copy of the values. It returns a continuation that runs back on the GUI thread. cmdUpdateIP_Click then computes a RunOutcome on the worker and returns a lambda that calls showOutcome. cmdPreview_Click does the same with the preview and showPreview. Neither handler calls endJob any more, and the updated and previewed connections go away. The fieldChanged and tickCleared connections stay, reached through the object's worker(). The dialog takes this object instead of RunWorker&.

Some care is needed in the lambdas. The part that runs on the worker thread must touch only the worker and values, never widgets. The outcome and preview are captured by value into the continuation, so nothing dangles across threads. Closing is still refused while busy, and cmdRestore_Click still returns early when busy, now by asking the shared object. m_jobs is the last member, so it is destroyed first and the thread stops before the widgets go. That replaces the explicit destructor. Since eventFilter no longer drops input, the shared object must do it across every window it covers, probably with an application-wide filter; I need to check that it also covers the modal restore dialog. filterInput keeps installing the filter on every control for the Enter and Return handling, and the header comment has to say that this is now its only job.

While I am in the constructor, I will split it into makeTargets, makeFields, makeButtons, chainTabOrder and filterInput. The order stays the same, because filterInput must run after every child exists. The QGuiApplication include goes, since the cursor is no longer handled here.

Tests should pin several things down. An update or preview still ends with the cursor restored and the outcome or preview shown. Input sent during a job, in the window or in the restore dialog, has no effect afterwards. Close is ignored while a job runs. A second click while busy starts nothing. The caption checks should probably be shared so the dialogs can be checked as well.